The dated EiBi import test names the EiBi source through a fixed constant. Source kinds should instead be identified by their name, as the rest of the program probably now does, so the test keeps importing through the EiBi reader even if the constant is retired or renumbered.

Today the test builds its import request as Request("B25", "sked-b25.csv", kSourceEibi), so it depends on a hard-wired identifier for the EiBi format. My guess is that source kinds are moving towards being looked up by name rather than fixed in code. If so, a constant in the test could fall out of step with what the lookup hands out, or stop compiling once it goes away. I would rather have the test ask for the kind called "eibi" through test::KindId("eibi") than keep a parallel constant alive just for tests. That way the test always uses the id the program itself resolves.

The helper has to fail loudly on an unknown name. Otherwise a typo would quietly import with a wrong or empty kind and the test would fail in a confusing way. Other tests and callers that still use kSourceEibi or similar constants need a look and the same treatment. The test should keep pinning down what it already checks: the creation succeeds, the file yields 13 records, and the store gains the extension columns. This confirms that the name resolves to the real EiBi reader.